The audio mixer keeps two queries that nothing relies on any more. One reports whether a verse has started, and the other reports where the last verse ended. Their state is written on the audio thread every render. These queries and that bookkeeping should go, so the mixer's interface and render path get smaller, while verse placement, playback and ending work exactly as before.

Today `render` does two extra things for each verse it mixes. It sets `current->started` once `end` passes the verse's start, and it stores `verseEnd` into `lastEnd` when the verse runs out. `verseStarted` and `lastVerseEnd` only read those two values back. The tests appear to be their only users: they use them to check that a verse is silent before its frame and to place the next verse after a gap. Nothing else in the mixer depends on them. I drop both methods, the `started` atomic in `Verse`, and `lastEnd`, which leaves the audio thread doing a little less. `done` and `verseStart` stay, since `verseActive` and the alarms still need them. I should still grep the rest of the project for other callers.

The tests have to stop using these queries. The silence and onset checks can use `soundingRange(device.heard)` instead: -1 before the verse plays, 300 after. The gap test can compute each start itself, as the previous start plus 5000 plus the gap. Its exact-silence check then still pins down that render timing is frame-accurate whatever the buffer size.